A host can send the start of an audio stream, here about two seconds, and then go silent while keeping the connection open. It does not offer ranges, so the player cannot resume. In that case the player should give up after the network timeout of about 20 seconds. It should report failure, go back to Idle and print exactly one console line naming the URL and where the stream ended.

No test yet covers a stream that stalls part way through. A stalled connection never finishes, so it depends on the network timeout rather than on an end of stream. That leaves two risks: the player waiting far longer than the timeout, or noisy output, such as one line from the transport and another from the player. I want the outcome pinned from the user's side. I will serve the fixture WAV through HttpTestServer with stallAfter set to a quarter of the body and acceptRanges off, so no ranged retry can rescue it. Then I wait on QueuedAudioPlayer::failed for up to 40 s, check that it fired under 35 s, check that the state is Idle, and check that ConsoleCapture holds a single line beginning "Failed to play <url>: the stream ended at ". I check only the prefix because the position text depends on buffering.

Alongside this, the HTTP client's transportError now treats an error arriving after a success status as a failure, since the body did not arrive whole. Before, it ignored such errors at or above ContentAccessDenied whenever any status was present. Whether that matters for the stall path needs a look, as does whether HttpTestServer already supports stallAfter and acceptRanges. The test goes in its own anonymous namespace after the existing ones.